Saving the paper catalogue today can silently overwrite a details file that a later version of the program wrote. It can also overwrite one that is damaged or cannot be read, and the user is never told. The catalogue should respect whatever the shared policy allows for kept settings files. When paper.dat is written, its details must be written with it, so that discs are not turned into rectangles. The user should hear what is wrong with the file.

At present, LoadDetailsFor reads the details file through ReadFileLimited. A missing file gives plain formats. A damaged file gives the entries that come before the damage, plus a "damaged" message. The version is only rejected when it is unknown in a way the parser refuses. SaveCatalogue writes the details file with WriteFileReplacing and then calls SavePaperFormats, returning an error string. Nothing stops a save from replacing a file that was unreadable, damaged or newer. I want the header to include the KeptFiles policy. DetailsParse gets a `newer` flag, because a later version's entries still begin with the fields we know, so they can be read as far as known. Loading then notes the file's state: unreadable, damaged or newer. `message` carries whatever the user must hear.

SaveCatalogue returns a KeptWrite instead of a string. If paper.dat itself is not writable, the details file must not be written either, and that refusal is passed straight back. If the details are needed, they are written first. A refusal or failure there stops paper.dat from being written at all. That ordering matters more than partial success. Callers expecting a string will need updating, as will RememberNextPosition, which changes the same way. Tests should pin down three cases: a newer details file is read but not overwritten, paper.dat is left untouched when its details are refused, and a damaged file's note reaches `message`.